When the game ends and asks "Do Want To play Again?", pressing Escape or clicking the window's close button quietly counts as "No". A player who taps Escape by reflex, or closes the box by mistake, is taken as refusing a new deal without ever choosing. The question should only be answered by an explicit Yes or No: Escape and the close button should leave it open and waiting. Plain information boxes with a single OK button, such as the Hall of Fame, should still close on Escape as they do today.

Today QtPlatform::messageBox builds one QMessageBox for every case, with Yes|No buttons for a question and Ok otherwise, and runs exec(). The switch maps Yes and No directly. Its default branch returns No for a question and Ok for anything else. For a Yes/No box, QMessageBox treats Escape and the close button as dismissal, probably through the escape button it picks on its own, so exec() returns something. The default branch then turns that into a silent No. The problem is not the mapping as such. The box can be dismissed at all without a real choice.

I considered a few fixes. Re-running exec() in a loop until it returns Yes or No would make the box vanish and reappear, which looks broken. Clearing the escape button might stop Escape, but I would still need to check how QMessageBox handles the close event, and that depends on its internal escape-button detection. A small QMessageBox subclass, YesNoBox, that carries its own Yes and No buttons and refuses Escape and close events is more direct. It keeps the standard look and text handling. So messageBox splits into two paths. The question path uses YesNoBox, treats only Yes as Yes, and anything else as No. Since nothing but the Yes and No buttons can now end that box, the fallback no longer hides a dismissal. The Ok path stays a plain QMessageBox and always returns Ok, so Escape still closes the Hall of Fame box.

Edge cases: the Ok box must keep its current behaviour. The text must stay plain text on both paths, and both must keep the parent set to QApplication::activeWindow(). YesNoBox is new and has to join the build. The new branch in qtplatform includes its header.

The test should drive the real box, not a fake platform, because the bug lives in Qt's own key and close handling. I construct a QtPlatform and queue a zero-delay QTimer callback. The callback finds the active modal widget as a QMessageBox, sends either Escape or close(), and records whether it is still visible. If it is, the test clicks the requested standard button. The data rows pin down these cases: Escape then Yes, Escape then No, and close then Yes for the question, each expecting the box to survive and the clicked answer to come back. A fourth row covers the Ok box, where Escape must close it and yield Ok with no click attempted. Feeding Platform::Buttons and Answer through QTest data columns needs Q_DECLARE_METATYPE for both. The test also needs QMessageBox, QTimer and QAbstractButton included, plus qtplatform.h.